If a monitored route is saved while the navigation engine is still answering a restart of the voyage at another waypoint, the save does not reliably reach the voyage. The route the engine monitors can stay the old one, or the user may see a warning. The saved route should be taken up as soon as the engine has answered, with no warning shown, so that monitoring always matches what the user saved.

Saving a monitored route goes through `replaceRoute`, and the voyage then hands the new version to the engine. `restartVoyage` puts the voyage into a processing state, which `isVoyageStatusProcessing` reports, until the engine answers. The save path probably does not account for that window. It likely drops the new route, or sends it while the restart is still open and gets a conflicting answer that ends in an entry in the message list. I don't want to refuse the save, because the user did nothing wrong. Cancelling the restart is no better, since the engine is already answering it. The cleaner fix is to hold the saved route as pending while processing and submit it once the restart's answer arrives. If several saves land in that window, only the latest should be kept. A restart waypoint that no longer exists in the shortened route also needs a look.

The test monitors a route, builds a copy without its last waypoint, and calls `restartVoyage(1)`. It asserts processing is under way and then saves the shorter route. It waits until the SDK's active route has exactly kFirst, kSecond and kThird and processing is over. It also checks that the voyage is still activated, that `getVoyage` returns the same positions, and that no message was raised.